The helper that turns visible daily-options cells into short labels such as "o3@2" builds each label by joining several string pieces, which is awkward to read and to change. It should produce exactly the same labels but use the project's usual formatted-string style.

Today `Cells` builds each label by adding a `const char*` ("o" or "m", picked by whether `c.kind` is `kOption`) to `std::to_string(c.index)`, then "@", then `std::to_string(c.row)`. It works, but the single format is split across two lines of concatenation. For messages whose `left` is past 512.0f it appends "R". I want one format string, "%c%d@%d", passed to `FormatText`, with the kind picked as the character 'o' or 'm'. That shows the label's shape at a glance and matches how the rest of the code probably formats text. It means including `LibString.h`.

The main risk is a type mismatch in the varargs call. `%c` takes the promoted char, which is fine. `%d` needs `c.index` and `c.row` to be plain `int`, so I still need to check their declared types and add casts if they are unsigned or size types. The "R" suffix logic stays as it is. The test expectations that compare these strings should pass unchanged, since the labels must come out byte-for-byte the same.